In a right-to-left interface (Arabic, for example), the file list displays mixed-direction names badly. A path or name that contains Arabic or Hebrew inside Latin text does not read as it is written, and when a column is too narrow to show a name, the cut text does not end with its ellipsis on the right. Names that contain control characters should show those characters written out. The clipboard must still receive the plain name.

Tab and Shift+Tab should move the focus to the next or previous control in the window instead of stepping through every cell. Column captions should fit inside their section and be shortened with an ellipsis when they are too wide.

Right now, ShownCellText takes the display role, and when kLeftToRightTextRole is true it passes the text to FramedLeftToRight. That function wraps the text in U+200E left-to-right marks, and the delegate's initStyleOption does the same thing for drawn cells. A pair of marks only fixes direction at the two ends. Inside the text, the bidi algorithm still resolves an Arabic run against the right-to-left paragraph, so the Latin and Arabic parts can swap places. Elision happens against the outer direction too, so the ellipsis can end up in the wrong place. Wrapping the text in a left-to-right isolate, U+2066 … U+2069, makes the whole string one unit that reads left to right inside the right-to-left line. I am renaming the function to IsolatedLeftToRight so the name says what it does. Blank text is still returned unchanged.

Control characters need a written-out form for display, but the display role feeds Qt's copy key and must keep the real text. So I am adding a second owner role, kShownTextRole, at Qt::UserRole + 2. When it has no value, the cell shows its display text. Both ShownCellText and the delegate need to prefer the shown text when it exists and then apply the isolate to it. This keeps tooltips and painted cells in agreement. The header comment needs to explain that the isolate affects only what is displayed.

For the header, I plan to elide the caption to the label rect inside a QHeaderView subclass. It must not elide while sectionSizeFromContents is measuring, because auto-size needs the width of the full caption. Tab handling is shared between the file list and the table control, and the header comment should record that behaviour. Tests should check cut Arabic-mixed names drawn in a right-to-left list, that the clipboard contains no marks, that Tab and Shift+Tab in both views reach the neighbouring controls, and that captions fit in every interface language.